When a tile's render code returns normally but leaves things open, nothing reports it. It might leave a Dear ImGui style push, a begun child, an ImPlot plot, an imnodes editor, another Dear ImGui context or another OpenGL context current. The frame carries the leftovers silently, or an assert fires later, far from the cause. A tile that fails can also leave a foreign context current, which breaks the recovery that follows. Whether a tile returns or raises, it should be put back to where it started and its leftovers reported as that tile's failure, once while it repeats. The rest of the window must still draw.

Today `render_tile` fences a tile with an `ix::RecoveryPoint`, a `PlotNodesFence` and a `RecordWatch`. Only the catch block uses them. There it closes imnodes scopes, calls `start.recover()`, restores ImPlot/imnodes state, and passes the error to `tile_failed`, which reports it once per distinct line and draws a failure strip. If the render call returns normally, the code just clears the tile's entry in `tile_errors_`. Anything the tile left pushed or begun leaks into the rest of the frame, and no one says which tile did it.

The first gap is the normal return. I want it to get the same restoration as a failure and then be turned into a failure of its own. The messages should use Dear ImGui's names ("Missing PopStyleVar()" and the like). `start.recover_named()` can supply those, using the `QuietRecovery` error-callback capture. `plots_nodes.leftovers(left)` names ImPlot and imnodes scopes and stacks, and it has to run before `close_nodes()` and `restore()`, or there is nothing left to see. Nested scopes inside the tile may close their own leftovers on exit. An `ix::LeftoverFence` placed inside the try collects those into its `found` vector, and I move that into `left` only on the success path. If all of `left` is non-empty, I build a RuntimeError from `ix::describe_leftovers(left)`, set it as the pending Python error, wrap it in `py::error_already_set`, and pass it to `tile_failed`. That reuses its dedupe, so a tile that leaks every frame reports once. I considered logging directly instead, but that would bypass the per-entity "report once, forget on success" rule and the dispatcher handoff.

The second gap is contexts. A tile can switch the current Dear ImGui context, and then `start.recover()` and the fences act on the wrong context. So on both paths I restore `start.context()` before anything else, and on the success path I record it as a leftover. The OpenGL context gets its own guard. A new `GlContextFence`, built from `M->imgui`, remembers `glfwGetCurrentContext()`, and its `restore()` returns true when it had to put the context back. On the failure path I only restore it and report nothing extra, because the tile's own exception is the report. On success, a true return adds "left another OpenGL context current".

One edge case: the tile may have ended the child region that the failure strip would be drawn into. Drawing `##tile_error` there would be wrong. So `tile_failed` takes a `draw_line` flag, defaulting to true, and returns after the report without drawing when it is false. I pass `start.window_open()` for it. I still need to check that `RecoveryPoint` exposes `window_open()`, `context()` and `recover_named()` with these meanings, and that `PlotNodesFence::leftovers` is declared in its header.

Exit requests must still propagate. That check stays after the recovery in the catch block. The success path cannot produce one, since the error it builds is a RuntimeError. I also have to keep the `return` after `tile_failed` on both paths, so that a leaking tile's saved line is not erased by the final `tile_errors_.erase`.

Tests should cover several cases. A tile that returns after an unmatched `PushStyleVar` should report one failure naming the missing pop, and leave the stacks balanced. Doing that every frame should still produce a single report, and the report should clear once the tile behaves. Separate tests should check a tile leaving `ImPlot::BeginPlot` open, a tile switching the ImGui context, and a tile making another GL context current, each on a normal return. A tile that raises after switching contexts should recover cleanly. A tile that ends its own child and then leaks should be reported without a strip being drawn.